The per-collection Shannon index now lives inside the fluctuation analysis, where it sits beside the fluctuation code. It is a general diversity measure, so the diversity code should own it as a shared function rather than leave it tied to fluctuation. The results must stay the same: natural log, nothing when a collection caught nothing, and zero, never "-0", for a single species.

Right now `collectionShannon` sits in the fluctuation source, and its declaration is in the fluctuation header. It sums the counts into an int64, returns nullopt when that total is not positive, and otherwise adds -p ln p over the nonzero counts using `diversity::pm::log`. It clamps the result to 0.0 so that a single species does not print as "-0". `analyseFluctuation` calls it once per collection row. Nothing in this computation depends on fluctuation. It only needs the counts, so it belongs with the diversity code, next to the collection matrix. The fluctuation file then needs only the `diversity/collection_matrix.h` include, in place of `portable_math.h`.

I will move the function body as it is, with the empty-total check, the skip of zero counts, and the clamp. I will place it in the `diversity` namespace and declare it in `collection_matrix.h`, probably with the same doc comment. The declaration comes out of the fluctuation header. Any caller outside the `diversity` namespace must now write `diversity::collectionShannon`. That covers the row loop here and the existing test, which also has to include the new header. The test still checks three things: nothing for {0,0}, exactly 0.0 for {0,7}, and 1.5 ln 2 for {2,1,0,1} to 1e-15. That keeps the move from changing any number. Other uses of the old name elsewhere in the project still need a check.